The test harness can only run the drive simulator behind a socat pty pair, as a serial device. The tool can now reach drives over Modbus TCP and RTU over TCP, but no test can exercise those links. Tests need to be able to start the simulated drive as a Modbus TCP gateway or a serial device server on loopback, connect the tool to it, and pull and restore that link the way they already do for serial.

Today SimDrive sets up a socat pty pair with uniquely named links in a temporary folder and starts kestrova-drive-sim on one end. Tests connect through portName(), and cutLink() kills socat so both pty ends vanish. The sim now supports TCP transports and can listen on 127.0.0.1, taking a free port when asked for port 0. So I'm adding a transport to the sim's options, defaulting to BusLink::Serial so existing tests keep working. I'm also adding link(), which hands back the tool's BusLink for either transport, and tcpPort() to report the port the sim picked. I'd rather tests ask for a whole link than have each one assemble host and port from portName(), because the link-fault tests have to switch between serial and TCP per row.

For a TCP link, cutLink() kills the sim process itself, since no socat sits in between. restoreLink() then has to restart the sim on the same stored port, because the tool reconnects to that address. A restarted server also starts with fresh registers and no faults, so the comment should say so. The port should be picked once and then held in m_tcpPort. How the sim reports its chosen port still needs checking, probably through its stdout. Tests should cover connecting over each transport, and reconnecting after a cut and restore on the same port.